In the XML feed import, an offer's old price is stored exactly as the supplier sends it, while its current price gets the markup. That mismatch makes the shown discount wrong, and can even make the old price lower than the new one. The old price should be scaled by the same markup as the price, using the coefficient chosen from the price's band rather than a band of its own.

Today importOffer reads the price, normalises and parses it, and passes it through ApplyMarkup with the category rule, the disabled flag and the supplier rule. The oldprice element is read with priceElement and stored unchanged, and vendor_price is handled the same way. ApplyMarkup does two things at once. It picks a coefficient from the band that the price falls into, and it multiplies by that coefficient, rounding once through double. Just calling ApplyMarkup on the old price would be wrong, because the old price may fall into a different band (1200 against 800 when the breakpoint is 1000). The old price has to follow the price's coefficient. So I split ApplyMarkup into MarkupCoefficient and ApplyCoefficient, and keep ApplyMarkup as the two composed so other callers are unaffected.

In importOffer the coefficient starts at 1.0 and is only set when a price tag exists. With no price, the old price therefore passes through unchanged. A missing old price stays 0, since 0 times the coefficient is 0. A disabled markup gives -1, and that now carries over to the old price as well. vendor_price stays untouched. The test should pin the cross-band case, an old price below the price, and an offer with no old price.